The preview scroll box interface calls its frame-size accessor `frameWidth`, yet it returns the thickness on every side and is used for heights as well as widths. The name misleads callers such as the page-width zoom calculation. Rename it so it reads as a per-side thickness.

`PreviewScrollBox` exposes `frameWidth()`, and its comment says the value applies on each side. In `TFilePreview::ZoomPageWidthFactor` the result is subtracted twice from the outer width and twice from the outer height to get the client height. Next to `verticalScrollBarWidth` and `horizontalScrollBarHeight`, a reader could easily take "width" to mean only the horizontal extent and then mishandle the vertical case. I'll rename it to `frameThickness()` rather than adding a second accessor or splitting it into width and height. The frame is uniform, so one value is correct, and a second name would leave two ways to ask the same thing.

This is a pure rename, so the behaviour stays the same. I'll realign the trailing comments so the declaration block reads cleanly. Every implementer of the pure virtual and every caller, including `ZoomPageWidthFactor`, has to switch to the new name. Implementations probably live elsewhere and still need a look, since a leftover override would simply stop overriding and fail to compile as abstract. Existing zoom tests with a fake scroll box should keep passing once the fake is renamed.